When the computer sleeps through an alarm's time, the scheduler still starts the alarm on wake-up and it rings as if nothing happened. That can be hours late, possibly in a meeting or at night. A late start should instead ring nothing and open no window, whether or not there is a display. It should tell the user the alarm was missed, and it should turn a one-shot alarm off or set a repeating one for its next day. A start only slightly late should still ring.

The entry code takes an alarm start by key number in two ways. On the first-instance path with a display, it builds the app and opens the ringing window. Without a display, RingWithoutDisplay calls HeadlessRinging::ring, which returns a bool: true rings, false means no stored alarm has the key. Neither path looks at how late the start is compared with the alarm's time. Because of that, a wake-up after a long sleep rings as if it were on time. There is a grace period: tests expect a start 14 minutes late to ring and one 2 hours late to be told. The headless ring now needs three outcomes, Rings, Missed and NoAlarm. Only NoAlarm should keep the "no stored alarm has the key" warning. Missed returns quietly, because HeadlessRinging has already told the user and re-armed the alarm.

In RunFirstInstance I check for a late alarm before the Reinit branch and before anything that opens a window. If FindLateAlarm finds one, I start a bare QCoreApplication, run StartUp with a callback that calls EndLateAlarm, and return 0. That covers both the display and the no-display case in one place, so the window path never opens for a missed alarm. I still need to check that a later start reaching an instance already running also goes through the due check. The MainWindow test suggests it does. Tests should pin down when it rings and when it is told: 30 s and 14 min late ring, 2 h late is told. After a told start, nothing sounds, the missed record is stored, a one-shot alarm ends deactivated, and a weekday alarm on Friday is rescheduled for Monday 07:30. Existing tests need clocks set close enough to the alarm times that those starts still ring.